When the registration lock cannot be taken, the file-type registration still runs, but it runs unserialised. Two starts at once, such as a file manager opening two files, can then race. One start can rewrite the registry store from an older reading and undo the values the other just wrote, so the association may end up wrong or incomplete. Without the lock, registration should keep going until the file-type values are actually in place. If other writers keep replacing them, it should give up and say so. Success should be reported only when the values hold.

Right now `RegisterFileType` takes the lock through `LockRegistration`. If the lock fails, that function logs "registering without a lock" and returns null. After that, `RegisterFileTypeValues` is called exactly once either way. With no lock, nothing checks whether another concurrent start overwrote our values after we wrote them, so the lost-update race described in the comments goes undetected. The case I care about is narrow: a lock was wanted (`targets.locks` set and `lock_path` non-empty) but could not be held. When no lock was wanted, or one is held, the single write stays correct.

My plan is to rewrite and verify in a loop for the unlocked case only. After each write I read the values back through a new `HoldsFileTypeRegistration` in the registry code. It checks the extension key, the class description, the open command and the default icon against what `program_path` implies. The loop returns once all of these hold. I cap it at `kMaxUnlockedRewrites` (100) so that a persistent competing writer cannot spin us forever. I chose to converge rather than retry taking the lock or fail outright, because the lock failure has already been logged and the existing design intends registration to proceed without it.

Edge cases come next. A `RegistrationError` on an intermediate try should be swallowed and retried. Only the last try's diagnostics and exception should surface, so earlier tries pass a null diagnostics stream. If the last write succeeds but the values still do not hold, I note that other writers keep replacing them and throw a `RegistrationError`. I reuse the existing exception type rather than adding a new one, and its value name is empty there, which deserves a second look. Tests should pin down three things: convergence after a few simulated overwrites, the give-up after the cap with its note, and that the locked and no-lock-wanted paths still write only once.